When an address book fails to load because one of its entries holds a string in the framework's wide characters, the user is told the file "ends in the middle of an entry". That message is wrong and misleading. The error should say that the file contains wide-character text, which an address book never holds.

At present, ArchiveReader reports every failed read the same way, by returning an empty optional. Take fails when the requested size exceeds remaining(). ReadString also gives up when the 16-bit length after the byte escape equals kWideStringMarker. The address book decoder cannot tell these two cases apart, so it always blames truncation. I want the reader to remember why its last read failed, which I will do with a fault field and an accessor. Take sets it to truncated, and ReadString sets it to wide-string at the marker check. Returning a richer type from every Read* would be more invasive for callers that only need to know whether a read succeeded.

When the wordLength read itself fails, Take has already recorded truncation, so ReadString should just return without setting a fault of its own. The decoder then picks its message from reader.fault(). The field is never reset on success, but the decoder reads it only right after a failure, so that is enough here. Tests should cover two cases: a string whose word length equals the wide marker must produce the wide-character message, and data cut short inside an entry must still produce the truncation message.